The code that temporarily takes over the global window listener, g_listener, saves and restores it by hand in more than one place. If that code leaves early or throws, for example out of the message loop in Game::run, the old listener is never put back. Every temporary takeover should restore the previous listener reliably.

Today the DialogFrame constructor saves g_listener into previousListener_ and sets it to nullptr. The destructor writes it back before its early return on !isWindowOpen(). Game::run keeps a local previous pointer and restores it only after the while loop ends normally, so an exception from pumpMessages or the frame code leaves g_listener pointing at the game. I want one small RAII scope type that captures the current listener, installs a new one, and restores the old one when it is destroyed. It should not be copyable, because a copy would restore the listener twice.

In Game::run a plain local scope object is enough. In DialogFrame I hold it in a std::optional member. I emplace it at the same point in the constructor body, after the GL setup, and reset it at the top of the destructor, so the order of the swap and the restore stays the same as now. A plain member would swap before the constructor body runs. The DialogFrame header needs previousListener_ replaced. A dialog opened while the game is running nests the scopes, so restores must happen in last-in, first-out order. Tests should pin that nested ordering and check that the listener is restored when the scope is left by an exception.